The address the forecast service is asked for a city's position is fixed at DefaultForecastUrl, so it cannot point at another or a local service. It should be settable with --forecast-url or NIMBRELL_FORECAST_URL, like the weather and update hosts.

A new forecast entry in the hosts struct changes how requests and host sets get built. Today the tests build WeatherRequest positionally: host, area code, window, reports, then a trailing {} for fetch. That only works while the member order stays put. Every later member is silently left to its default. I would rather have the tests use designated initializers that name only what they set. But several members (host, areaCode, reports, fetch, position, keptDirectory) have no default member initializer. Omitting them probably draws missing-field-initializer warnings from the compiler. So I give each of those members an explicit {}. window, forecastUrl and requestNumber already have defaults and stay as they are.

I keep WeatherRequest an aggregate rather than adding a constructor. A constructor would rule out designated initializers and bring back the ordering problem. main likewise stops building ServiceHosts from two positional values and assigns weather and update separately. That way the demo does not clobber the forecast setting.

How the forecast value reaches WeatherRequest::forecastUrl still needs checking. A test should confirm that a request naming only host, areaCode, window and reports still carries DefaultForecastUrl, an empty position, requestNumber 0 and an empty keptDirectory.